The nut's between-balls inspection keeps its own private model of a helical thread flank, with its own nearest-point search (Newton's method, then a bounded minimum search). The screw's over-wire measurement solves the same geometry, with only the flank's slope reversed. Two copies of subtle numerical code can drift apart, so a fix or tuning in one can silently miss the other. I want one shared flank model that both the nut and screw measurements use, with the nut's between-balls results unchanged.

Right now `betweenBalls` builds a `NutFlank` from tan(α/2), P/4 + t·E/2 and L/2π. Its half space is a − t·r, which narrows outward. `contact(R)` first tries `newtonContact`, which starts from θ = 0, applies Newton steps to g(θ) = R r sin θ + k(h(r) + kθ), and gives up if the slope is not positive, if |θ| leaves π/4, or if it has not converged after 30 iterations. In those cases it falls back to `brent_find_minima` over ±π/2 with a 200-iteration cap. The result gives θ, the nearest r on that section, and the distance. `betweenBalls` then rejects contacts outside the flank's span or too close to the edge of the search (|θ| must stay under 0.99·π/2).

The struct's own comment says this is the screw's groove from `lead::overWire` with the slope reversed. So there are two copies of the same envelope solve that differ only in a sign. That is the need: one implementation, parameterised by a signed slope, that both callers construct.

I'll put a `Flank` type in a shared internal header, `tarnwick/threads/flank.h`, under a `detail` namespace, and define it with a signed slope so that the half space is a + t·r. The nut then passes −tan(α/2) and keeps the same a and k it uses today. I could instead keep a boolean or template parameter for "nut vs screw", or two thin wrappers over a common core. A signed slope is simpler, though, and it matches the geometry: the nearest-r formula, the Newton slope term and the bound checks all follow from h(r) = a + t r without special cases. The key point is to derive every sign for a general slope. For example, the nearest r becomes (R cos θ − t(a + kθ))/(1 + t²), and the Newton derivative's k(k + t·dr) term follows the same way. Substituting −t must then reproduce the nut's current formulas exactly, or `betweenBalls` results will shift.

Edge cases to keep intact: the Newton bailouts (non-positive slope, |θ| ≥ π/4, no convergence), the Brent fallback range and iteration budget, and NaN propagation. The checks here use `!(x > 0)` forms so that NaN fails, and the shared code should keep that. The callers' validity checks on `touch.r`, `halfSpace` and `touch.theta` stay in `betweenBalls`, and they call `flank.halfSpace(touch.r)` on the shared type. With the Brent search gone from this file, the `minima.hpp` include moves with it. `toms748_solve.hpp` and the `Quiet` policy remain in use here.

Beyond this file, `lead::overWire`'s groove probably needs to switch to the same `Flank` with a positive slope. The new header may need registering wherever the build lists sources or headers, which still needs a look. I also need to check that nothing else in the inspection or lead code referred to `NutFlank` or to the screw's old local type.

Tests should pin down that `betweenBalls` gives the same measurement as before for a range of flank angles, pitches and leads, including multi-start leads where θ moves away from zero. The over-wire results should also be unchanged. For `Flank` itself, I'd check that the contact is symmetric under flipping the slope's sign, and that the returned distance matches a brute-force scan over θ. I'd also cover a case that forces the Brent fallback, so both paths stay exercised.